The options dialog has no setting for what happens when a bill would take a warehouse's stock below zero. The rule should be choosable there, with "提示" (warn) as the value it shows by default. It should be storable, for example as "禁止" (forbid). Because every save reads the rule, it should apply right away rather than waiting for a restart.

Today the option dialog test opens the dialog and checks the costing combo. It picks "先进先出", presses OK, and then checks that the stored SoftInfo holds the new places and costing method. It also checks that the session only takes the decimals for the current run. Nothing covers a negative-stock choice. The dialog is getting a combo named Combo_NegStock, filled from SoftInfo::negStockChoices(), set from info.negStockRule() on show and written into info.negStock on OK. So the test should pin that down through the same OK path.

I find the combo by its object name, as the test does with Combo_JSFS. I expect it to show "提示" before any change, which is probably what negStockRule() gives when nothing is stored. Then I set it to "禁止" and check that stored.negStock comes back as "禁止". I keep this inside the existing OK test and do not write a separate one, since it goes through the same save. The session checks stay as they are. Whether the rule holds at once for bill saves needs its own test near the save code.